The encyclopedia editor window is tied to the application's main window. Building it requires the whole main form, and it reaches into that form for the debug log and the user preferences. Because of this, the editor cannot be created or tested without the full shell. I want the editor to get only what it actually uses: a log sink and the preferences. It should work the same way, without depending on the main window.

Today TEncEditorMain is built from a TKrelEditMainForm reference. It copies frame.DebugList into its DebugList member and keeps frame_ around. The editor uses frame_ in three places: Paths() reads Preferences.General.BaseDir and TempDir, FormCreate passes TempDir to InstallZipFiles, and mergeOptions copies Overwrite and Confirm. So the editor only needs a log and the preferences. Taking a small const context object that holds those two narrows the dependency. The other option the code suggests is passing the log and the preferences as two separate constructor arguments, but that would spread the change across every caller as more needs come up. With the main form gone from the editor, it no longer needs the shell's MainForm header, and the debug log, dialogs and guard headers now come from kit/. The split .cpp file that holds FormCreate and mergeOptions has to switch to the context too, and Paths now comes from settings/.

I also need to check a few things outside this file. The main form, which now lives under frame/, has to build the context from its DebugList and Preferences. The context has to outlive the editor, because the editor keeps a reference to it. DebugList now takes the address of context.Log, so Log has to be the same debug log object the main form owns, not a copy. A test should build the editor from a bare context and check two things: that Paths() uses the given BaseDir and TempDir, and that mergeOptions reflects Overwrite and Confirm.